The fast-transfer end-to-end tests mix two concerns. Besides the transfer-level checks, they include a program-level test that runs the full `download --fast` and `upload --fast` commands against a simulated FT-817. That drags the default-memory and program-runner helpers into a file that is otherwise about the fast transfer path. This file should hold only the transfer-level tests. The command-level coverage of `--fast` should live with the other command tests, without losing any of its checks.

Today the file holds the FastTransferEndToEnd fixture, whose tests check that a fast upload of every layout is byte-exact. It also holds a separate FastTransferCommands test. That test runs runProgram with "download --fast" against a SimulatedRadio in Send mode with pacing off, then "upload ... --fast" against one in Receive mode. It checks several things: the exit code; that the output names timingDescription(TransferTiming::Fast); the "status: 6609  50" and "status: 6608  6609" lines; that the saved file equals buildImageFile of the FT-817 default memory; and that the radio received memory.image. Only that test uses sim::defaultMemory and ProgramRun, so it is the only reason the file includes sim/default_memory.h and support/program_run.h.

I plan to take the command test out of this file and drop those two includes with it. The simulated_radio, file_access, serial-port and temp_dir includes stay, because the fixture tests still use them. I still want to confirm nothing else in the file calls defaultMemory or runProgram before the includes go; otherwise the build breaks. I would rather move the test than trim it in place. Its assertions are about what the commands print and exit with, which is command behaviour, not the transfer path this file exercises.

The coverage must not vanish. Probably another file adds an equivalent command test for `--fast`, and I need to make sure it keeps every check: both directions, both status lines, the Fast timing description, the byte-exact saved image, and the received image. It should also keep pacing disabled so it stays quick. After the move, the remaining fixture tests here should build and pass unchanged.